When the wizard finds a chip that already holds its firmware, the user is never told. Each time that happens, the wizard should say so once, on the page shown next: the next chip's page, or the finished page after the last chip. Otherwise it is unclear whether anything was programmed.

Today a note can be kept in `stageNote_` for the next page, but only `RunStage` shows it. It appends the note to the instruction text and then clears it. If I add an "already holds" line in `AfterSuccess` whenever `run.upToDate` is set, it needs to reach more than the next stage's page. It must also reach the finished page reached through `OnNext`, and the success-text page shown when another chip follows. Copying the append-then-clear code into each of those places invites a copy that forgets to clear, and then the note appears twice.

So I will put one small member in the class header that appends the note and empties it in the same step, using `std::exchange` (which needs `<utility>`). `RunStage` will call it too. An empty note does nothing. Several lines can build up in the note, each starting with a blank-line separator, and all go out together. A test should check that an up-to-date chip's line appears exactly once: on the next chip's page, or on the finished page when that chip was the last.